The sensor service depends on the concrete profile host class. It uses that class's static check to tell whether a PID is a profile parameter, and it uses the host to read those parameters. This ties the service to the whole profile machinery, including its channel and UDS pieces. It also makes the service hard to build or test without a real host. The sensor service should rely only on the narrow ability to read profile parameters.

Today SensorService holds a shared_ptr<ProfileHost>. It calls ProfileHost::IsProfileId in readParameters, getParameter and isSupported. It calls profiles_->read and profiles_->getProfile on the host. IsProfileId is a static member of ProfileHost that compares the pid, cast to int32, against kFirstProfileParameter. So the service's header has to include the profile host header, and the service cannot be given anything lighter than a full host. I want a small ProfileParameters interface in the services layer. ProfileHost would implement it alongside IProfileHost, with read marked override, and the id check would become a free IsProfileId next to that interface. That keeps one definition of what counts as a profile id while it stops living on the host class.

The constructor parameter and the profiles_ member change type, and the default of nullptr stays. The null checks on profiles_ in getParameter and isSupported remain. isSupported also uses getProfile, so the interface has to offer that as well as read, or the call will not compile; I still need to look at how it is declared there. Other callers that construct SensorService with a ProfileHost should convert implicitly through the shared_ptr upcast, but I should check them. A test should pass a fake ProfileParameters and confirm three things: profile ids are routed to it, ids below the threshold go to the J1979 path, and a null profiles_ makes isSupported false for profile ids.